The object wizard's search box only remembers the last searches, kept in JEXUI.INI [TLI_Search] with the newest first and at most 20. The names I look up all the time get pushed out by one-off searches, so I keep retyping them. I want to mark a class or member in the class or member list as a favourite with Ctrl+D. Favourites should be stored in the ini the same way, survive closing and reopening the wizard, appear at the top of the search drop-down ahead of recent searches, and never be listed twice.

Right now showValues clears cboSearch_ and fills it straight from the ini section kSearch. search() then builds a new history from the combo's own items: it puts the typed text first, drops any case-insensitive duplicate, and stops at kSearchesKept entries. It refills the combo under a QSignalBlocker and writes the list back as numbered keys "1=…", "2=…". The combo box itself is the only in-memory copy of the history. That breaks as soon as the combo also has to show favourites, because reading it back would mix the two lists and write favourites into the search history.

So I'm keeping two QStringList members, searches_ and favorites_, each newest first. The combo becomes a view built from both. The storage code for a numbered section moves out of search() and showValues into two helpers in the anonymous namespace, loadList and storeList, so [TLI_Search] and [TLI_Favorites] share one format. loadList trims each value and skips blank ones, which also protects against stray empty lines in a hand-edited ini. The move-to-front-and-cap logic goes into inFront, which both the search and the favourite paths use. Favourites therefore follow the same rule: re-adding a name moves it to the top instead of duplicating it, and the list caps at the same 20.

fillSearchList(text) rebuilds the combo under a signal blocker. It adds favourites first, then each search that isn't already present ignoring case, and restores the given current text. That makes the order favourites first, then recent searches, with duplicates collapsed. showValues now loads both lists and calls fillSearchList with an empty string. search() updates searches_, stores it and refills. addFavorite restores the user's current combo text, so marking a favourite in the middle of typing doesn't wipe the search field.

For the key, I'm hooking Ctrl+D in the existing eventFilter next to the Ctrl+C copy handling, for both lstClasses_ and lstMembers_. I check key() and require modifiers() to be exactly ControlModifier, so Ctrl+Shift+D doesn't trigger it. There's no standard QKeySequence for this, which is why I don't use matches(). It runs inside trap under "frmObjWiz.Favorite" like the copy handler. addFavorite takes the watched object, casts it to a QTreeWidget, returns early if there's no current item, and uses column 0 text as the name. I should check that column 0 really holds the bare member name in lstMembers_ and not a decorated signature. The header needs the two slots, the two members, and a line in the top comment describing Ctrl+D and [TLI_Favorites].

A few edge cases. Pressing Ctrl+D twice on the same item must still leave exactly one entry. The earlier ini contents must not leak into the new list. Because storeList rewrites the whole section, a shorter list must leave no stale higher-numbered key. SectionWrite presumably replaces the section, but I want a test to confirm key "3" comes back empty. A favourite whose name differs from a search only in case shows once, in the favourite's spelling.

The test should seed [TLI_Search] with one entry, favourite Point and then Square, pressing the second one twice. It should then check that [TLI_Favorites] holds Square at 1, Point at 2 and nothing at 3. The combo should have three items, Square first and the seeded search last. After closing and reopening, it should read back as Square, Point, Moved. An existing test's expectation about a missing TypeLibs key also changes to an empty QString, probably tied to how GetStr with a default now behaves, and that needs a look.